Reading the locale variables from the environment compares every entry that starts with "LA" or "LC" against each of LANGUAGE, LC_ALL, LC_MESSAGES and LANG in turn. The lookup should instead read each entry's name once and then decide which variable, if any, it is. Behaviour must not change: only exact names count, so near-misses such as LANGUAGES, LANGX, LC_ALL_ or LC_MESSAGE are ignored, and the first occurrence of each variable still wins. A test should guard against near-miss names.

Right now `locale_environment` walks `environ`. It skips any entry that does not begin with "LA" or "LC". For each remaining entry it calls `value_if_named` up to four times, once for each name still unfilled. That helper does a `strncmp` on the prefix and then checks that the next character is '='. This is correct, because a longer or shorter name fails either the compare or the '=' check. But it rescans the same prefix again and again, it needs `<cstring>` only for that, and the exactness is implicit in how the two checks combine rather than stated anywhere.

I'd rather find the '=' once, take everything before it as the name, and compare that whole name to the four literals with string_view equality. Equality makes the exact-match rule obvious and gets rid of `strncmp` and the include. A small ternary chain then picks which optional to fill. Each slot is filled only while it is still empty, so the first matching entry still wins, as it does today. An entry with no '=' yields an empty name. That matches nothing, so the value pointer it leaves unset is never read. An entry like "LANG=" yields an empty value, just as before.

The test should pin exactness against neighbours on both sides. I'd set LANGUAGES, LANGX, LC_ALL_ and LC_MESSAGE to a language that must not appear, set LANG to fr_FR, and expect `preferred_languages()` to return only "fr". This catches a future change that slips back to prefix matching or drops the '=' boundary.